The UI window classes and their headers still carry the old "TForm" naming: TFormMain, TFormProgress, TFormErrors, TFormCmdLine, TFormFileInfo, TFormOptions, TFormAbout. The parameter type is TAppParams, and the ProgramState member holding it is AppParams. These names tell a newcomer nothing about what each window does, and they clash with the project's other descriptive names. The window classes, their headers, the parameters type and the state member should get plain descriptive names. Every caller, including the run-windows tests, should build and behave exactly as before.

This test file covers the run windows: the progress window, the errors window, and the worker that drives an encoder. It includes "ui/TFormErrors.h", "ui/TFormMain.h" and "ui/TFormProgress.h". Its helpers OnSaveLogDialog and SaveLogFilters take a TFormErrors*. The RunWindows fixture and one test case write through state.AppParams to set EncoderExe and Language. None of this is broken in behaviour. The problem is naming. The types are being renamed across the project, so this file stops compiling unless it follows.

The names on the UI side become MainWindow, ProgressWindow, ErrorLogWindow, CommandLineWindow, FileInfoWindow, OptionsWindow and AboutWindow, with headers named to match. TAppParams becomes AppParams. The member it sits in on ProgramState cannot also be called AppParams, because a member named the same as its own type is legal but confusing and can shadow the type inside member functions. So the member becomes Params. Here that means the EncoderExe assignment in RunWindows and the two Language assignments in bothWindowsSpeakEitherLanguage move to state.Params.

I am considering leaving typedef aliases for the old names as a compatibility layer. I decided against it. The project builds as a whole, the tests and benchmarks are the only outside callers, and aliases would keep the old names alive indefinitely. A clean rename that breaks every stale reference at compile time is easier to verify. The compiler finds every leftover use for me.

The object names that the tests look up through findChild, such as "me" and "btnClearLog", have to stay unchanged. The same goes for window titles and translated strings like "Konwersja" and "Pliki LOG (*.log)". Those are runtime identifiers, not class names. Renaming them would silently break findChild lookups, which return null instead of failing to compile. The members of the windows struct (errors, progress, runner) keep their names, so only the declared types change at the use sites. I still need to check any .ui files, moc includes and CMake source lists that mention the old header names. I also need to check the benchmark programs that set state.AppParams.EncoderExe, and the other test files: options/about, info windows, app windows, and the desktop-run harness that holds a TFormMain*.

No new test is needed. The existing suite is the check. It should compile against the new names and pass unchanged. In particular, the errors window should still save its pane with CRLF, clear and hide. Both windows should still switch between English and Polish, with the save-log filter list still localised. Passing unchanged shows the rename touched no behaviour.